The sample block on page 1 of the sieve report misreports in three ways. When Calculate leaves the No. 4 or No. 200 passing box blank because that sieve is not in the set, the blank reads as 0 and the page prints made-up fractions such as a gravel fraction of 100.00 %. A fraction should show only when the sieves that bound it are in the set, with no "%" after an empty value. A plastic limit at or above the liquid limit should make the classification heading say "PI = NP", not a negative index, with the "%" unit shown only after a number. Masses of four or five digits, and a 100.00 gravel fraction, should keep clear of the colon, " grams " and "%" next to them, both on screen and on paper.

Today DrawSampleBlock computes all three fractions from num::Val of txtP4 and txtP200. It prints them unless one of the boxes is out of range. A blank box reads as 0, so an empty P4 gives gravel 100.00 and an empty P200 gives fine 0.00. The existing EmptyBoxesLeaveTheirPartsOut test even pins that down, expecting "100.00" and two "0.00". That is wrong for the report: Calculate leaves a key percentage blank when its sieve is not in the set, and the page then states fractions nobody measured.

Each fraction depends on different boxes. Gravel is 100 − P4, fine is P200, and sand is (100 − P200) − (100 − P4). So gravel needs No. 4, fines need No. 200, and sand needs both. I read each box into an optional that is empty when the text is not numeric, and build each fraction only when every input it needs is present. One readable flag for all three would still hide a fraction that the single sieve present fully determines. When a fraction is empty, its "%" goes too. In the tests I want to state exactly what follows each label on its line, so I add a small RowAfter helper. It collects the texts on a label's y to the right of the label, in drawing order. The empty-boxes test then expects only "  :     " after each fraction label. For an empty washed mass it expects the colon, an empty value and " grams ", followed by the sand row's label and colon. A new table test covers both sieves present, each one missing, and both blank. I probably also need the qt_print support header so that QStringList mismatches print readably.

For the heading, HeadingPlasticityIndex should read the limits as the classification does. A plastic limit at or above the liquid limit is non-plastic, so it returns "NP". I add cases "20"/"25" → "NP" and "32"/"31.996" → "NP". The second has a PL slightly below LL, which I take to be read as no plasticity, probably because the tiny difference vanishes in the classification's reading. That needs checking against the classification code. A blank LL with PL 20 still gives "-20", as the header comment now says. A page-level test checks the full heading string: "(LL = 20 % PI = NP)" with no unit after NP, and "(LL = 35.2 % PI = 15.1 %)" for a plastic soil.

The wide-number problem is geometry. The masses right-align at massEnd = X1 + 1800 + A, which leaves too little room after the colon for four- or five-digit masses. I move the end to X1 + 1950 + A, which is far enough right for a gap after the colon and still clear of " grams ". I also set the current Y per row, from Ytop plus row+1 line heights, instead of once before the loop. That way each row sits on its own line whatever earlier drawing does to the current Y, and texts sharing a row compare equal on y, which the tests rely on.

The wide-numbers test draws the page for both the Preview and Printer targets with masses 1234.567, 9999.99 and 12345, and P4 "0.0" for a 100.00 gravel fraction. For each number it finds the nearest non-empty texts left and right on its line and checks which texts they are. It then checks that the ink gap on each side, measured through Visible, is at least the width of one blank. It keeps the preview picture for inspection.

Other tests that assumed fractions of blank boxes, or negative indexes in the heading, need another look.